Each time the preset library reads a file it cannot fully read, it saves another copy of that file beside it. Reading the same broken file again should not pile up copies. If an identical copy is already there, that copy should be reused and named in the message.

Today keepCopyAside writes the bytes under a new aside name, the stem, a timestamp and possibly an attempt number, and never replaces an existing file. That is right for one rescue. But the preset reader now keeps a copy whenever it finds a part it has to leave out. Its message then says "A copy of the file as it was is kept as …". So on every launch with the same damaged file, it would add a new timestamped copy. I want a lookup the reader can try first. It scans the file's folder for names that match the asideName pattern exactly, not just the prefix, so that an unrelated "presets notes.veltrane" is not matched. It keeps only regular files of the same size, then compares their contents byte for byte. It returns the first match or nothing.

Comparing contents, not just names or sizes, keeps an older copy of different bytes from being mistaken for this one. Failures to list the folder, to stat an entry or to read it end the search, or skip that candidate, and never throw. The worst case is then one extra copy. The reader still needs to be wired to call this before keepCopyAside. A test should show that a second read reuses the first copy's path, and that changed bytes get a fresh copy.